The test that feeds arbitrary bytes through the `--set` values and checks every output stays valid JSON or UTF-8 is noisy and unclear. It probably trips compiler warnings: the loop copies a string on each pass, and a dump result is thrown away. The JSON check also leans on catching a parse exception when all it needs is a yes-or-no answer. I want the test to build cleanly under strict warnings and say what it checks, without changing what it checks.

The test loops over three commands with a `const std::string command` bound to a braced list of string literals. That builds a fresh string for every element, which range-loop warnings probably flag. Since each element is a literal, a `const char*` loop variable is enough. `command + set` still works because `set` is a std::string. For `SCOPED_TRACE`, `command + " " + variable` would then add two pointers, so I wrap the first operand in `std::string(command)`.

Each output is validated with `EXPECT_NO_THROW(Json::parse(run.out))`. That drops the parsed document and relies on an exception to signal failure. `Json::accept` answers the question directly and reads better as `EXPECT_TRUE`. The later `Json::parse(run.out)["values"]...` check still needs a real parse and stays as it is. The trace check `EXPECT_NO_THROW(Json(trace.out).dump())` also discards a return value, which may well be marked nodiscard. I assign it to a local `dumped` so nothing is discarded. I add a comment saying the dump is there because it checks the text is UTF-8 throughout; otherwise that line looks pointless.

The byte literal is split into adjacent pieces, like "a\xff" "b\x80", because a hex escape would otherwise swallow the letter after it. The existing comment doesn't say that, so I extend it so nobody merges the pieces later. What the test pins down stays the same: exit status 0, valid JSON for both variables across all three commands, the replaced value in `values`, and the trace line printing `DDVariable#278.Value` with the replacement characters.